Right now #break and #continue are passed around as failures carrying a LoopControl error. So every block that wraps a body, such as the output-format, auto-escaping and escape blocks, #attempt, and macro #nested bodies, has to map that error back by hand, and each copy can get it wrong. Make #break and #continue their own kind of run result, one that passes through enclosing blocks untouched until a listing or #switch takes it. Output and behaviour should stay as they are.

This file has its own block_outcome helper that turns a RunSignal into an ExecOutcome: Done becomes normal, Failed becomes failed, Returned becomes returned. The loop file has an identical outcome_of in an anonymous namespace, and the macro and #nested call sites and #attempt's recover each repeat the same switch inline. Now I'm adding Break and Continue kinds to RunSignal, plus an ExecOutcome::loop_control. Every one of those switches would then need two more cases, and missing one would quietly turn a #break into a normal or returned result. So I'm declaring a single outcome_of next to RunSignal and ExecOutcome, to be defined once outside this file, and replacing block_outcome at its three call sites in run_with_output_format, run_with_auto_escaping and run_with_escape. Each of those still restores its saved setting or escape-stack depth before it passes the outcome on. A #break out of an output-format block now travels up as Break, not as a failed result, and the settings are still restored.

Other places need changes too. The loop iteration checks the kinds Break and Continue directly. #attempt hands both through outcome_of without recovering, and it still drops its output. invoke_macro_common lets both through. Environment::process reports a stray one. Environment::run turns a LoopControl error coming up from a host directive into the new kinds. Tests should check that #break and #continue inside an output-format, auto-escaping or escape block within a #list behave as before and leave the block's state restored afterwards, and the same inside #attempt and inside a macro's #nested body.